On Windows, when an output fails, its temporary file (for example the ".out.part" name) can be left behind. This happens because deleting a file that our own stream still holds open for writing does not work there, though it does on Linux. A failed output should leave nothing on disk, on both platforms.

Today TIEFile::Open on Windows starts from FILE_SHARE_READ and adds FILE_SHARE_DELETE only for TIEFileAccess::Read. A handle opened with ReadWrite or CreateReadWrite therefore refuses delete and rename sharing. The failure path removes the temporary before its stream closes, so IERemoveFile probably fails with a sharing violation and the ".part" file stays. The straightforward fix is to make FILE_SHARE_DELETE part of the share mode for every access mode, alongside FILE_SHARE_READ. Write sharing stays off, so other processes can still read but cannot write. I could instead reorder the cleanup so the stream closes first. But Linux semantics already allow removal while open, and matching them keeps the callers platform-neutral. It also makes renames of open files behave the same way.

The test opens ".out.part" with CreateReadWrite, writes three bytes, and removes the name while the file is still open. It expects IERemoveFile to succeed, and prints the error text if it fails. After Close, IEGetFileInfo must fail, which covers Windows' delete-pending state ending once the handle is closed. The test root must then be empty.